The benchmark's "once" mode runs the query one time as a warm-up and then times a second run. That hides the cost a program pays on its first listing in a new process, which is the case users actually feel. Make "once" time that first, cold run instead.

Right now Once finds the query named WHAT, builds the storage list and calls q.run once untimed to pull the files into the page cache. Only then does it take WallMs and CpuMs and run the query again. By that second run the allocator has already faulted in and reused the memory from the first one. The number it prints therefore leaves out the price of fresh pages, and that price is what the reservation work in FetchRows and Duplicates is meant to lower. Those functions now count rows across all storages first, then reserve writer, keys, authors and rows once, so the buffers are not grown and copied storage by storage. The fix is to drop the warm-up call and rewrite the header comment to say the run happens on a new process's fresh memory as its first listing.

I considered keeping a warm-up over different storages. That would still touch the heap, so I am not doing it. Files may still sit in the OS page cache from earlier processes, which is acceptable. Callers should start a new process for each measurement, and the output format "wall_ms cpu_ms rows" does not change.